The SDK has its own helper for turning millisecond config spans into the runtime's nanosecond unit with saturation. The runtime already offers a saturating duration conversion, so the two can drift apart. Polling and auth settings should convert through the runtime's version, and the SDK's copy should go away.

Right now `PollingSettings::from_config` and `Authenticator::from_config` call the SDK-local `saturating_ns`. It clamps a `Duration` (milliseconds) to `nanoseconds::max()` or `min()` once it reaches the millisecond equivalent of the nanosecond limit, and otherwise converts directly. `rt::saturating_duration_cast<std::chrono::nanoseconds>` probably does the same job, so keeping both means two definitions of "saturate" that could disagree at the edges.

In `PollingSettings::from_config` I'll call the runtime cast through a small local lambda, so the four field conversions stay readable. The auth timeout gets a direct call. After that I delete `saturating_ns` from the shared header. The config test asserts on it, so I drop those checks. Those checks covered the positive and negative clamp and a value just under the limit that converts exactly. I still need to confirm that the runtime cast's own tests pin those same edges, and I should grep for any other callers.